On the pie layer page, edits to the font (face, size, colour), the dynamic multi-bar point (style, size, border and fill colour) and the pens are each handled by their own small rule, field by field. The rules differ from the other layer pages and the pie object list. An unreadable colour is quietly accepted without writing anything, where a bad size is refused. Each of these groups should be read as a whole, the same way on every page, with the right width rule for each pen and size. A refused value should always be refused and the stored value shown again.

Today `OnLayerItemChanged` on the pie layer page switches on the edited item's id. For `kFaceId` it sets the face name from the text. For `kFontSizeId` it runs `planemap::ReadWidth` and refuses on failure. For `kFontColorId` it calls `ReadColor` and writes the font only when that succeeds, yet returns true either way. The point fields work the same way: the style comes from a `dynamic_cast` to `CPropStyleCombox`, the size from `ReadWidth`, and the two colours from `ReadColor`. `ApplyPenEdit` splits the width item from the rest. The width goes through `ReadWidth` for the outline pen and `ReadShownWidth` otherwise. Style and colour go through `EditPenStyleOrColor`, and when that fails it returns true without writing. So a failed colour or style read is neither applied nor refused.

The other pages are moving to one reader that takes the edited item and fills the whole record (font, point or pen) from its group: `layerpage::ReadGroupEdit`. I want the pie layer page to use it too. Then the font, point and pen cases can each fall through to one call, and a false from that call means refusal, so the stored value is re-shown. The reader needs two things from the caller that differ by page. First, the width rule: `planemap::ReadWidth` for the outline, `ReadShownWidth` for the other pens, and the default for the point. Second, where the record's fields start inside the group. For the pens that is `PenFirstField`, because a "显示" switch or a length can come before the style picker. That function replaces `EditPenStyleOrColor` in the shared header, whose comment I have to rewrite. For the font I pass `layerpage::FieldIndex(FindItem(kFaceId))`, since the face is probably not the group's first child here. Keeping a per-field switch and only fixing the colour return would leave this page out of step with the rest.

Adding the include for `LayerPage.h` where the pie lists need it probably brings in a name that clashes with the chart-symbol helper `ShowStoredNumber`. So I rename that helper to `ShowStoredSymbolNumber`, and its callers on this page and in the pie object list follow. The pie object list gets the same treatment, with its own hundredths size reader and a width reader using a divisor of 1. The point and line layer pages also switch to the shared reader.

Tests should pin down several things. Editing any one font, point or pen field writes the whole record read from its group. An unreadable size, width or colour now returns false, and the stored value is shown again as the refresh shows it. The outline pen keeps the `ReadWidth` rule while the other pens keep the shown-width rule. A pen group with a leading switch or length still reads style, width and colour from the right positions.